At console start, whether standard input is a terminal is checked twice: once to decide the raw modes and again inside the cursor position query. The query should take that decision from its caller instead of probing the terminal itself. One check per start is wanted.

Right now `console_start` calls `sys_tcgetattr(0, ...)` only when a listing comes on stdin, to pick the raw modes. `query_position` then calls `sys_tcgetattr(0, ...)` again on its own to decide whether to write the request to descriptor 0. I will have `console_start` call `sys_tcgetattr` once and keep the answer as `input_is_terminal`. It still passes `listing_on_stdin && input_is_terminal` to `raw_modes`, and it passes `input_is_terminal` to `query_position` as a new `ask` parameter. The query then stays a plain send, wait and read, so it no longer needs `<termios.h>`, and the header comment should mention `ask`. Even when it does not ask, the query still waits for an answer, as before.

The unit tests for `query_position` call it directly, so they need to pass `true` to keep writing the request on stdin. The test for a reply longer than one read must still find the trailing "R" unread. The start tests should keep checking that the request goes out only when stdin is a terminal.